The writing window can lose what the author typed. A failed save is ignored: switching to another book, closing the book or closing the window all go ahead anyway. The open chapter or book can also be recycled or deleted underneath the editor, from the recycle bin or by a sync pass. When that happens the window keeps pointing at records that are gone, and the typed words vanish. No typed word should ever be silently dropped. If the text cannot be stored, the window should stay where it is. If the chapter itself is gone, the text should be kept somewhere and the author told where.

Today `Widget_Creation` keeps a raw `T_Book*` in `m_book` and compares chapters by pointer through `m_content->currentChapter()`. It also calls `saveChapter(true)` everywhere without looking at the result. `setBook` switches books unconditionally. `on_creation_close` saves and then calls `closeBook` regardless of the outcome. `closeEvent` saves and then lets the window go. `openChapter` and `selectChapter` ignore whether `showChapter` actually showed anything. So a failed database write is followed straight away by a step that discards the editor's contents, and a record freed by the model leaves dangling pointers in both the window and the editor.

I want the window to identify its book by local id, `m_localBookId`, and look the book up through `findBookByLocalId` when needed, the same way the content widget now resolves its book and chapter. Tab and editor comparisons become id comparisons via `currentChapterId()`. `showChapter` now returns bool. When it refuses, the tabs have to be pulled back to the chapter actually on screen, so a small `syncTabs` re-selects the shown chapter's tab. `setBook` bails out if the current chapter cannot be saved. `on_creation_close` returns bool, so `CUiManager::closeCreation` can stop before tearing anything down. `closeEvent` ignores the event when the save fails, and both show a message.

For records leaving under the editor, I could let the content widget notice a missing chapter on its next save. By then, though, the record is already gone and the words have nowhere to go. Instead, the model announces `sig_recordLeaving` before it recycles or deletes, and `sig_recordLeft` after. I connect both with `Qt::DirectConnection` so the save runs synchronously, before the record disappears. `sig_recordLeaving` also carries a `bool* stored` out-parameter that I clear when the save fails, so the model can decide whether to go on. A chapter id of 0 means the whole book. Any other id only matters if it is the chapter shown in the same book.

Afterwards, in `onRecordLeft`, a departed chapter loses its tab whatever book it belonged to. If it was the shown chapter, I move on. A recycled chapter still exists, so its words must be saved first. A deleted one cannot take them, so `secureEditorText` falls back to `TextRecovery::keep` with book name, chapter name and text, and reports the path. It only writes that file when `holdsUnsavedText` says the editor differs from the record. Then the editor is dropped and the last chapter of the book opens through `CBookVolumeController`, so the tree marks it too. If that does not reach the editor, it opens directly. For a whole book, I only leave when `currentBook()` no longer resolves; my guess is that a recycled book stops resolving that way, which still needs confirming. Leaving secures the text and closes the window through `CUiManager`. The content widget's `sig_chapterLost` goes to the same `leaveShownChapter`.

Edge cases need care. If the recycled chapter's save fails, I stay put rather than drop the editor. If even the recovery file cannot be written, nothing is dropped. If the chapter's book is already gone, I route to the book path. The quit path in `CUiManager` probably needs the same recovery-file fallback, so the author is told once.

Tests should pin these down:
- Deleting the open recycled chapter from the bin moves the editor on.
- A feed deleting the open chapter leaves a recovery file holding the typed words.
- A feed recycling the open book saves the words into the row, then closes the window.
- With an injected save fault, switching books and closing both keep the chapter open and its tab visible.
- Quitting with unstorable words writes one recovery file and reports it once.